Every TLS connection the client opens does a full handshake, even to a host and port it has just talked to. That means repeated certificate-chain work and extra round trips on every reconnect. The client should reuse the session from an earlier successful handshake with the same host and port. If a server rejects or mishandles the offered session, the client should fall back to a fresh full handshake and not fail the request.

Right now StartTls takes only the host. It builds an SSL from a shared context returned by ClientTlsContext(), sets SNI, host verification and SSL_VERIFY_PEER, and runs the handshake. Nothing from a previous connection is kept, so each link pays for a full handshake. To resume, I need a per-endpoint key, which is why StartTls gains the port and builds sessionKey as host:port. I'll replace the bare context with a ClientTls object that owns the context and the kept sessions, offered through Resume and dropped through Forget. The Link holds a shared_ptr to it so it outlives ssl, whose callbacks reach back into it, and sessionKey has to stay alive as long as ssl does. A session also has to be marked as cleanly ended, or it gets discarded. EndCleanly does a quiet shutdown: it records the clean end without sending close_notify, since the server closes the connection anyway.

The main edge case is a server that fails a resumed handshake. I don't want to retry inside the same link, because the TCP stream is already spent. Instead, when a session was offered, the link wasn't cancelled and the verify result is still X509_V_OK, I forget the session and set resumptionFailed. Session::Connect can then loop and open a fresh link, using Open to factor out the direct and proxied paths. A failure caused by the certificate or by cancellation must not trigger a retry. Tests should check that a second connection resumes, that a server rejecting the session leads to exactly one full-handshake retry, and that a bad certificate fails without retrying.